When the canvas is reframed so that a scroll bar appears or disappears, the map can jump. At 25 %, a layout switch plus a new sibling shifted it by 7 pixels, because the view recentred a canvas that was now shorter than it. The view under the user should stay exactly where it was while the canvas changes.

Today `reframeCanvas` sets the frame, scrolls back to the old visible origin and settles the scroll bars. Each of those steps can fire `boundsChanged`, and the handler calls `layoutView().scrollViewBoundsChanged()` straight away. So the layout reacts while the canvas and scroll position are only half set. It can also start a reframe of its own inside this one. `oldGraphBounds_` is only assigned at the very end, so a nested reframe sees stale bounds. The outer reframe then overwrites the canvas the inner one chose.

I'll assign `oldGraphBounds_` up front. I'll mark the reframe with a `reframing_` flag, saved with `std::exchange` so nested calls restore it correctly. While the flag is set, the `boundsChanged` handler ignores the signal. After the scroll bars settle, the outermost reframe makes one call to `scrollViewBoundsChanged`, once everything stands where it should. I prefer this to disconnecting the signal, because deferring keeps the single notification. The header needs the flag and a note on the comment. Regression sessions should pin this down: seed 73004 for scroll bars that go, and seed 73007 for a root margin cutting into the map's left edge.